The step count typed in the window is checked against its limits only inside the compute command. The command line's --esplora PASSI argument needs exactly the same reading and the same refusal words, so the two cannot drift apart. Make that check reusable outside the window.

Right now runComputeCommand resets sideCount and sideLength, rounds the text with runtime::roundToInt32(runtime::valueOfText(text)), and stores the result in module.iterationCount. It then compares that value against maximumSteps and minimumSteps and picks tooManyStepsWarning or tooFewStepsWarning. That logic is tied to the module, so the command-line parsing for --esplora can only copy it. The command-line check test compares lavoro1's answer for PASSI with what the window's compute command gives for the same text. So I want one place that turns text into a count plus a possible warning, and I want both callers to use it.

I'll pull the reading out into readStepCount. It returns a StepCount holding the count and a warning string that is empty when the count is in range. runComputeCommand keeps its behaviour: it still stores the count in iterationCount before it decides anything, and it still sets warningText and outcome.warning and returns early when there is a warning. The error valueOfText may throw on text that isn't a number is left alone; it still propagates, which the test relies on by catching RuntimeError. The header needs to declare StepCount and readStepCount. Tests should pin down the boundaries: the minimum and maximum steps are accepted, and the values just below and just above get the matching warning.